When the program appends lines to a whole-day record file, it follows a symbolic link if one is sitting where the file belongs. The append should refuse to go through a link and report that the write failed. The lock file already behaves this way.

Today `WholeDayFile::append_new_lines` opens the path with read-write, create, append, close-on-exec and non-blocking, then takes `flock(LOCK_EX)` and appends. The non-blocking flag keeps a FIFO standing at the path from hanging the open. Nothing stops a symlink, though. If something has put a link where the record file should be, the lines get written into whatever the link points at. `open_lock_file` already passes `O_NOFOLLOW`, so the two paths disagree. I add `O_NOFOLLOW` to the same open so a link at the final component makes `open` fail with ELOOP.

The existing `fail(errno)` path then reports the refusal like any other open failure, so I don't need a separate branch. I'd rather refuse than resolve the link and check where it lands, because checking before opening leaves a gap between the check and the open. I'm also not trying to repair the link here. `O_NOFOLLOW` only covers the last component, so links in parent folders still resolve as before. The comment should say the write is refused and reported. A test should put a symlink at the record path, attempt the append, and check three things: it returns false, the link's target is unchanged, and the failure is reported.